The four wordings for the comparison's meaning ("Cost Saving", "Cost Increase", "Water Use Saving", "Water Use Increase") are typed out in several places: the window state, the difference rule, the clear and prepare paths, and the screen reader description. They can drift apart. The log record and the accessibility text should always use the same words.

Right now WindowState gives CostSaveLabel and WaterSaveLabel their defaults as literals. CalcWindow::ApplyDifferenceRule writes "Cost Increase" or "Water Use Increase" when the difference is negative. ClearResults and TolvarnMain::PrepareWindow each type both saving strings again. MainWindow::NameControls builds its own four QStringLiterals for the accessible description. A typo or a later rewording in one spot would leave the record and the screen reader saying different things. I'll define the four phrases once, as inline constexpr string_views in the header next to WindowState. The member initialisers and every other site will take them from there. I'm keeping them as string_view and converting to QString only where Qt needs it, with fromUtf8 and the explicit size. That way the state header stays free of Qt. The two reset-to-saving sites do exactly the same thing, so they call a small ResetSavingLabels method instead of repeating the pair of assignments.

Behaviour shouldn't change. A test should check that a fresh WindowState and one after ResetSavingLabels both hold the saving wordings. It should also check that a negative difference switches the matching label to the increase wording. Finally, it should check that the accessible description for an orange PeriodWater or PeriodSave field matches those same strings, and is empty when the field text is empty.